Every call from the regression library into the titration model runs on a single thread. When the library asks for derivatives, the model also evaluates all the values again, even though the previous call has just computed them at the very same parameters and volumes. For densely sampled curves this makes fits slow. The model should be able to share the data of a call among a chosen number of threads. It should also skip the repeated value evaluation when the inputs are identical. Neither change may alter any bit of the values, derivatives or per-datum results.

Today TitrationModel holds only a reference to the ModelState and the curve numbers. Each evaluate call walks the data serially, working out values and forward-difference derivatives through curve_potential, which reads its constants directly from the shared state. The test helper call_model builds a fresh model for every call. So nothing can persist between calls, and nothing can run in parallel. The library's wrapper asks for values with ideval 1 and then asks for the two kinds of derivatives separately with 10 and 100. Each of those derivative calls recomputes every f before it differences. The base values are pure waste whenever the inputs have not moved.

I plan to give the model a thread count, a lazily created datum pool, and a record of the latest value call. Threads must start only at the first call with enough data, so that a model built before a fork and called only in the child does not carry threads across the fork. Small calls stay on the calling thread. Each thread needs its own RaisedInputs copy of the parameters and derived constants, because forward differences raise one slot at a time and would otherwise race on the shared state. That is why curve_potential is split into a pure potential over PotentialInputs.

For reuse I could compare inputs with a tolerance or keep a generation counter. Either could hand back stale values, for example when a fixed parameter changes, or when nh or n_acid changes under the model. So I compare exact bits of beta, nh, n_acid, the volumes and the curve numbers against the stored copy. The per-datum h and lgh that someone else writes into the state do not take part in the match. They are restored from the stored copy when values are reused. A counter, reused_value_calls, makes the reuse observable in tests.

Bit identity across thread counts depends on each datum's arithmetic being independent of how the data are partitioned. There must be no reductions across data and no shared hints that vary by piece. The partition into pieces of 32 must only decide who computes a datum, never how. Edge cases include n below the parallel threshold, a thread count of zero or less (clamped to one), and n above the stored capacity, which must never match.

In the test file I overload call_model so that one model can be driven through several calls. I build a dense task by repeating each datum of the mixed task four times at slightly shifted volumes, so that the data exceed the parallel threshold. One test runs the library's sequence of calls (1, 10, 100), then changes pKw and makes a combined 111 call. It checks that f, fjacb, fjacd, h and lgh are the same bits for 1, 2, 3 and 8 threads, and that the single-thread Jacobian of the last call equals plain_derivatives.

A second test runs a value call, overwrites h_point[3], and applies one change at a time. The changes are nothing, a last-bit parameter change, a fixed parameter, a volume, a curve number, an H:A ratio and the acid count. After each change it makes the two derivative calls with 1 and 4 threads. It expects two reuses only for "nothing" and zero otherwise, and in every case Jacobians bit-identical to the plain algorithm on the changed task. That last check pins down that reuse never returns stale values.